The layout code, meaning the column grid, the DataWindow layout and its bands, depends directly on the export layer. It includes the export job and progress-state headers and reaches through the progress record into the export job for the starting column. This coupling makes the layout hard to use or test apart from an export run. The layout should rely only on a progress interface of its own.

Today CColumnGrid::WritePictures and CDwLayout take a CProgressState pointer. They find the start column by checking progress->Job and reading Job->StartColB, falling back to -1 when there is no job. When Prepare receives a null progress, it allocates a default CProgressState. So the layout files pull in export/export_job.h and export/progress_state.h only to learn one offset and to carry the progress record. I'll move the layout onto a layout-side progress type, CLayoutProgress, declared in layout/layout_progress.h, that answers StartColumnOffset() itself. WritePictures will then call progress->StartColumnOffset(). CDwLayout::StartColumnOffset will forward to it, and still return -1 when Progress is null. I prefer this to just moving the Job check into a helper, because a helper would keep the export include in the layout.

I still need to check a few things. A default-constructed CLayoutProgress, which is what Prepare now creates, must report -1 like the old no-job case. The export side's progress record probably has to derive from or adapt to CLayoutProgress, so it keeps reporting StartColB. The CProgressState forward declaration and the progress field types in the layout header have to change. A test should pin two cases: with no job the offset is -1, and with a job the offset equals StartColB.